The desktop shortcut dialog accepts whatever is typed as the shortcut name. A name that is empty, only spaces, or holds characters that cannot appear in a file name (such as "a/b" or "x:y") closes the dialog and is used as is. The dialog should refuse such names with an error and stay open so the user can fix them. Leading and trailing spaces should be trimmed from an accepted name.

Right now `Execute` runs `exec()` and, once accepted, copies `edShortcut->text()` straight into `Shortcut` without trimming or checking it. Nothing stops OK on a blank or illegal name, so the bad name only causes trouble later, when the shortcut file is actually created. Checking after `exec()` returns would be too late, because by then the dialog is closed and the user would have to open it again. So I override `accept()`. There I trim the text with `utf8::Trim` and require a non-empty result that passes `IsValidFileName`, which probably means including PathUtils. If the check fails, I show `ErrorDialog` with "Invalid name of desktop shortcut!", put focus back on `edShortcut`, and skip `QDialog::accept()`. The check runs inside `GuardSlot`, so an exception thrown there does not escape the slot. The header needs an `accept() override` declaration under protected.

`Execute` must store the same trimmed string that was validated. Otherwise " Daily backup " passes the check but is saved with its spaces. The test types "  ", "a/b" and "x:y" and clicks OK after each, answering every error box. It should pin down that the dialog stays visible after each click, that exactly three messages are logged, and that the first is an error-type message with that text. It then checks that " Daily backup " is accepted and returned as "Daily backup".